When a command line is refused after a known command such as `corvane survey` has been named, the hint still says "Try 'corvane --help'." It should point to that command's own help instead, for example "Try 'corvane survey --help'", so users land on the options that apply.

Right now `usageError` prints the message and then always writes the fixed hint "Try 'corvane --help'." The function has no idea which command is running, because `runCommandLine` dispatches through the name table and hands only the invocation to `run`. I don't want to add a parameter to every `usageError` call across the commands. Instead I'll keep a function-local static with the current command and have `runCommandLine` set it through `setHelpCommand` just before calling the matching `run`. With an unknown command, or with arguments that start with a dash, nothing gets set, so the global "--help" hint stays.

The usage test currently checks stderr only for being non-empty. It should check the exact hint instead. With empty args or a first argument starting with '-', it should expect "Try 'corvane --help'". Otherwise it should expect the first argument followed by " --help". The header comment on `usageError` also needs a line about the new behaviour.